Pressing F5 to search on a list whose statement already has a WHERE joining terms with OR, such as the main window's customer statement `IVA = '   1' OR IVA = '1'`, lets unrelated rows through. The search text is joined with AND, which binds only to the last OR term, so every row matching the first term still shows. Searching "gar" lists PEREZ. The tree's F5 search has the same fault. The search must narrow the whole existing condition, and a second search must narrow it further. Statements without such an OR must keep their current text.

Today `SentenciaF5Lista` checks whether the statement contains "where". If it does, the connector is " and ", and the new like-condition is appended to `r.sqlActual`. On "WHERE IVA = '   1' OR IVA = '1'", adding " and RAZON_SOCIAL like 'gar%'" gives `A OR (B AND C)` under SQL precedence. Every row with IVA '   1' passes regardless of the search text. That is why PEREZ shows up when the operator searches "gar". The tree search appends " and Descripcion like '%caja%'" to the same kind of statement, so it breaks the same way.

The fix is to put the existing condition in brackets before anything is joined to it with AND. I want a helper, `AgruparCondicion`, that returns the statement with its WHERE condition bracketed only when that condition contains an OR at the top level. The project already has `NormalizarWhere`, which brackets any condition longer than one character once trimmed that does not start with "(". I could reuse it, but bracketing every condition would change the text of statements that are already correct, such as "WHERE TIPO = 'I' and Descripcion like ...". Existing expectations depend on that text, and an AND-only condition gains nothing from brackets. So I leave anything without a top-level OR exactly as it is.

Finding a real OR takes a small scan rather than a substring search. I walk the text word by word. I skip string literals, so 'JUAN OR PEDRO' does not count, and I track bracket depth. A word starts only where the previous character is not a name character, so COLOR never matches OR. Tabs and newlines around OR count as separators. The WHERE I use is the first one at depth 0, so a WHERE inside a subquery in FROM is ignored. Only an OR at depth 0 after that WHERE triggers brackets, so "(X = 1 OR Y = 2)" is left alone. If a bracket closes that was never opened, or a literal is left open, I return the statement untouched rather than guess. The bracketed form is "WHERE (" plus the trimmed condition plus ") ". The trailing space keeps the appended " and ..." readable.

In the list path I apply this only when the connector is " and ", because with " where " there is no condition to protect. The helper brackets everything after WHERE, so it must not swallow an ORDER BY. The expected result keeps ORDER BY outside the brackets. I believe the order tail is already split off into `colaOrden` before the connector is chosen, but that needs a check. The tree path, `SentenciaF5Arbol`, must give the same result: "WHERE (TIPO = 'I' or TIPO = 'E')  and Descripcion like '%caja%' ORDER BY CODIGO". I still have to look at how it separates the ORDER BY before I call the helper there.

A second search runs on a statement whose OR is already in brackets. The OR then sits at depth 1, so nothing is wrapped again and the new condition is appended after the existing " and ". Nested brackets never pile up.

The tests should cover both F5 paths on an OR statement, with the exact resulting text, plus a second list search that keeps the single pair of brackets. A separate test of the helper should cover a plain OR, OR between a newline and a tab, AND only, COLOR, OR inside a literal, an already bracketed OR, OR inside a FROM subquery, an unbalanced closing bracket, and a statement with no WHERE. A window-level test should show that searching "gar" on the IVA statement returns only GARAY and GARCIA.